The source, the target descriptor and the replacement sink each duplicate a descriptor and open a stream on it, and each does it a bit differently. When opening the stream fails, the error reported afterwards may not be the one that caused the failure. One shared behaviour that always reports the real cause is wanted.

Today `convert` wraps the caller's `sourceFd` with a local `streamOf`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `fdopen(own, "rb")`. If `fdopen` fails, it closes the duplicate and returns null. The caller then passes `errno` to `sourceRefused("cannot be read", errno)`, but `close` runs in between and may overwrite `errno`. The C API's `streamOfDescriptor` has the same shape and flaw. `ReplacementSink::stream` has a third copy.

I'll put one function next to `Stream` in the convert header. It takes the mode as a parameter, so "rb" and "wb" callers share it. It saves `errno` around the `close`, and the header promises null with `errno` set. The three copies then go away. If `fcntl` fails, its own `errno` passes through untouched. A test should hand in a descriptor where `fdopen` fails and check that the reported error is `fdopen`'s. It should also check that the caller's descriptor stays open after the stream closes.